The web-cache tests spread closely related checks about the cache file across separate fixture tests. The check that a failed save keeps the old file and raises nothing stands alone, although it covers the same file lifecycle as the test of how an absent file is filled with the built-ins, written at the end and read back. Each separate test sets up its own fixture again. The save-failure check should sit in that lifecycle test, so that the suite stays compact while still covering every behaviour it covers today.

The absent-file test already builds a `TGWebCache`, destroys it and checks `FileText()` against the expected built-in list, then confirms a fresh instance reads the same text back. The save-failure test does the next step in that same story. It writes a one-line `TGWC.cah`, opens a cache and asserts one entry, adds a second URL, installs a before-replace hook that throws, and expects destruction to raise nothing and the file to still hold only the old line. It is a separate `TEST_F`, and the same kind of folding is happening across the other test files.

I will append those steps to the end of the absent-file test and delete the standalone test. The existing `wc` variable is reassigned with `std::make_unique` rather than declared again. Writing the file through `windows_->WriteFile` overwrites what the earlier part of the test saved, so the later assertions do not depend on the earlier state. I keep the order exactly: the hook is installed only after the cache is loaded and the URL added, `wc.reset()` is wrapped in `EXPECT_NO_THROW`, and `SetBeforeReplaceHook(nullptr)` comes last. If the `ASSERT_EQ` on `Count()` fails, it returns before the hook is set, so no hook is left behind.

The folded test still has to pin down three things. The destructor swallows the save error. The file on disk is byte-for-byte the old content, with the CRLF ending. The new URL never reaches it. The assertions for the built-ins written at the end and read back at the next start stay unchanged above the new block.